The frame editor is getting pixel drawing tools (pencil, shapes, fill, selection), and tests will need to check what lands on a frame pixel by pixel. Comparing whole images gives unreadable failures. The test pictures helper should let a test render an image as readable rows of letters, so a drawn shape can be asserted at a glance.

The test pictures header builds small images for image and scene tests, for example Row, which plots a vector of colours into a one-pixel-high image. There is nothing going the other way, from an image back to something a test can read. Once drawing tests check strokes, lines and ellipses, equality on Image only reports that the images differ. A function that returns a vector of strings, one per row, lets a test compare against a hand-written grid, and gtest will print both grids when they differ.

I'll add Text(image, legend). The legend maps colours to letters. Clear (kClear) becomes '.', and any unlisted colour becomes '?', so a stray colour stands out instead of being hidden. The legend is checked after the '.' default, so a test can give kClear its own letter if it wants. I need <string> and <utility> for std::pair. Rows run over height and columns over width using Pixel(x, y). It is inline, like the other helpers in the header.